When OpenRouter answers an image request with a chat message that has no picture, the user only sees "Failed to decode image data". That hides the real cause: the model refused, explained itself in words, or the reply carried an error. The user should instead see that the provider declined, with the provider's own reason quoted, so they can reword the prompt rather than retry blindly.

Today chatRoad parses the body and, if it looks like a chat response, looks for the first image address. If there is none, it returns ImageGenerationError::decodeFailed(). A reply such as a single message with content "only words" therefore ends up as a decoding failure, and the text the model wrote is thrown away. A body that carries an error object probably gets the same treatment, or fails the isChatResponse check. I want two things here. First, I'll check errorInReply before the chat-shape check, so a provider error surfaces as itself. Second, when no image address turns up, I'll look at the first choice's message, first its "content" and then its "refusal". The first one with non-blank text after trimming becomes providerDeclined(words). The Gemini path gets the same treatment and the images-response path gets the errorInReply check, so the declined kind and its "The provider declined to make the image: …" description stay consistent across providers.

Edge cases: empty choices, and content that is only whitespace, should still give decodeFailed. The existing test case "only words" has to move to " " to keep covering the blank path. I'll add tests asserting that a content string and a refusal string each produce the declined description with the quoted reason, and that an error body is reported through errorInReply.